A recurring event that was made from a groupware repeat, or written back from it, can have its stored pair judged outdated just because today's mapping would send that event differently: for example, it would now divide the series, or it names days the event's own zone does not. Such a pair is then treated as an earlier mapping's leftover and reshaped, even though the repeat is the event's own source and nothing is actually stale. The pair should instead stand as stored, including after a groupware edit such as a retitle, so that sync does not churn or restructure events the groupware itself produced.

Today `storedShape` settles a repeating schedule from a handful of facts. It starts from whether the event is divided today or is not the same repeat today's mapping would send, and then weighs whether the groupware changed or retimed the schedule and whether the repeat sits on the days of the event's own zone. The test table pins this down. "a repeat of a series divided today" comes out outdated, and so does "retitled". Nothing in those facts can tell that the event simply holds what the groupware's repeat makes of it. A series the groupware created, which today's mapping would divide or send with other days, therefore looks like an earlier mapping's repeat and gets flagged.

I want one more fact, `madeFromSchedule`, that short-circuits the repeat branch. If the schedule repeats and the event was made from it, the shape is returned as it stands, not outdated. I could try to widen `ownZoneDays` or `sameRepeat` to cover this, but they answer different questions: what an earlier mapping wrote, and what today's mapping would send. Folding a third meaning into either would blur the edit-versus-old-mapping reasoning that depends on them. A separate flag, declared in the facts struct between `ownZoneDays` and `scheduleChanged`, keeps those facts honest.

Computing it in `storedShapeOf` means converting the schedule's repeat into a scratch event and comparing start, end (text and zone) and the rule texts with the event's. That conversion costs, so I only ask when the answer can matter, which is when the event is divided or not the same repeat. For that I need the owning schedule pointer rather than a raw one, so the signature takes `CybozuSchedulePtr` and the null check changes to match. If the conversion throws, I treat the event as made from the schedule and leave the pair alone rather than reshape on a guess. A comparison of only start and end with no rules on either side would match trivially. That case needs a look so that a repeat making no rule tells nothing, as intended.

In the test, the new field lands in the middle of the aggregate, so every case grows a `false` in that position. The `Kind::kSingleToSingle` and `Kind::kSingleToMulti` spellings would push many rows past the line width, so I add local `single` and `multi` aliases and update the column comment to name "made from the schedule".

The test should pin two new cases. First, "the repeat an event was made from": a repeat of a series divided today, not on its own zone's days, made from the schedule, unchanged, which must not be outdated. Second, "retitled, made in the groupware": identical to "retitled" except for the flag, and also not outdated, while plain "retitled" stays outdated. Every existing case carries the flag as false and keeps its old expectation, which shows the branch adds only the exemption.